In the C++ transport wrapper, `eof_received` and `connection_lost` repeat the same body. Each checks for a protocol, marks the connection ended and wakes a waiting reader when engaged, then forwards to anyio's protocol. Keep one copy of that logic so the two end-of-stream paths cannot drift apart, with behaviour unchanged.

Today `eof_received` and `connection_lost` each run inside `boundary`. Each fetches the `State`, returns `none()` when no protocol is set, and, if `s.engaged`, sets `s.ended` and calls `wake(s)`. Then each calls the matching method on `s.protocol`. The only differences are the method name and whether `exc` is passed. Duplicated bookkeeping like this is how one path later gets a fix the other misses.

I'll write one variadic helper that takes the method name and any extra arguments, then forwards them through `call(getattr(s.protocol, method), {args...})`. The two entry points become one-line wrappers. I prefer this to having `eof_received` call `connection_lost` with a dummy argument, because that would invoke the wrong protocol method. A template with an empty pack keeps the zero-argument call exact. The helper's comment should explain the intent: the protocol is told at once, and the client's next read reports the end. A test should check that both an EOF and a connection loss still wake an engaged reader and reach the right protocol method with `exc` intact.